A full sync can roll a file's known service version back. If the change feed reports a newer version of a file while the full sync's listing request is still in flight, the older listed checksum then overwrites it. The listing should not override what the feed reported after it was requested.

Today `performFullSync` stamps `m_listingAskedAt` and awaits `listLibraryFiles`. `learnListedVersion` then skips only records that are syncing or were synced after the listing was asked for. A version learned from the feed probably does not move `lastSyncedAt`, so a timestamp comparison cannot catch it. Instead I track the ids the feed touched since the listing was asked for. The set is opened just before the request, and `learnListedVersion` declines any id in it. The feed pass probably needs to insert ids while the set is engaged, and the member must be declared. I still need to check both.

A `qScopeGuard` clears the set on every exit, including throws and cancellation. It clears only when `epoch == m_epoch`, so a stale pass cannot wipe a newer pass's set.

A test should run a feed change for a file during the listing, with the listing returning the older checksum, and confirm the feed's checksum survives. It should also confirm that later passes judge normally once the set is gone.